The intake manifest is still handled as raw JSON in some places. Tests build it through a free helper, while intake listing now returns a typed manifest. The context-pack tests should construct their starting manifest the same typed way callers do, so every path shares one definition of an empty manifest.

The context-pack tests seed a project with an intake manifest by calling intake::empty_manifest("p") and then pushing items onto its "items" array before writing intake-manifest.json. On the production side, intake::list_items(project) now yields a manifest object, and intake_lines converts it with to_json() before reading "items". Keeping a separate free function that builds the JSON shape by hand risks the two drifting apart. I would rather have the tests go through intake::Manifest("p").to_json(), so the JSON they mutate is exactly what the typed model serialises. Probably empty_manifest is going away or should, but its other callers still need a look.

Both tests append to manifest["items"], so the serialised empty manifest must still contain an "items" array. The tests should keep pinning that intake_lines renders the 32 items with their kinds and trimmed filenames. They should also still show that an SSN-like filename is stripped.